When I switch the interface language while a result report is open in the preview, the report stays in the old language. So the preview, printing (Ctrl+P) and export (Ctrl+E) all still show the previous language, for example "Not released" instead of "未签发". The report on show should be drawn again in the new language. Separately, on a fresh start the keyboard focus is not in the editor's first field. It should be, so typing can begin at once.

RefreshReportSignOff today folds two things into one early-return guard. First it checks that there is a current, non-previous preview with a report and a current calculation. Second it checks that the report's fingerprint differs from ReportSignOffNow(). Only when both hold does it call ShowResultReport in place. A language switch leaves the fingerprint unchanged, so RetranslateUi has no way to force a redraw through that path. I'll split it. The eligibility checks, with an added null check on m_session, go into a new RenderReportAgain that does the in-place ShowResultReport. RefreshReportSignOff keeps only the fingerprint comparison and then delegates. RetranslateUi calls RenderReportAgain through RunCommand, so a failure during rendering is handled the same way as other commands. A previous report, or a stale calculation, is still left alone.

For focus, ResetOnFirstShow should focus the first widget of the editor's TabChain right after the editor is shown, if the chain isn't empty. Tests should check two things. Toggling the language flips preview->Report()->signOff between "Not released" and 未签发 and back. At startup the focus widget is the ProductCode field, and pressing Tab cycles only through visible widgets in the chain until it returns to that field.